The fuzz target for configuration files duplicates logic that the program keeps elsewhere. Loading and saving go through a hand-copied sequence of model calls, including a hard-coded signature. Parse errors arrive as loose strings whose form differs between the .qrv and TOML readers. The TOML reader also lives in the command-line layer, so the window cannot use it. I want one way of reading either form, shared by the window and the command line, that reports failures uniformly. The fuzzer should drive that real load and save path. Its TOML round trip should also check the extra settings that only the TOML form keeps.

Today the fuzzer parses TOML through cli::ParseConfigToml, which hands back an optional content plus an error string. It checks that the string starts with "fuzz.toml:". For .qrv bytes it checks only that ParsedConfigFile::ErrorMessage() is non-empty. To mimic a window save it calls SetConfigLoading(true), ReplaceContent, SetConfigLoading(false), SetSignature("QRV300") and InitializeAllNodes itself, then runs ConfigFileBytes on the result. If the model's load or save preparation ever changes, the fuzzer keeps testing a path no user takes. The round trip also compares only ConfigFileBytes. That misses the extended part of the content, such as output format options that exist only in the TOML form.

The underlying cause is structural. The TOML parser sits under cli, and each caller turns errors into text in its own way. The command line's LoadFile rebuilds Failure values by hand from a ConfigFileRead. So I am moving the TOML reader into config, where it returns a ConfigRead carrying either content or an optional Failure. ParsedConfigFile gains FailureAt(path), which yields a kNotAConfig or kConfigDamaged Failure, or nothing when the tree parsed cleanly. The model gets a single LoadContent, and qrv_file gets QrvBytesToSave, which prepares the model and then serializes it. I could keep the string-based API and wrap it, but then Failure kinds would still be guessed at each call site. Having the parsers produce Failure directly keeps the kinds exact.

In the fuzzer, a refused .qrv input must come back as kConfigDamaged with non-empty text, never kNotAConfig. This holds because the target already returns early on bytes without the identifier and routes them to FuzzToml. A TOML failure is checked through FailureText, which must still begin with the given name followed by a colon. The command line's LoadFile, its tests, and the window session need updating to match. The session's host interface probably changes alongside, so that still needs a look.

The round trip must now also hold back.content.extended equal to content.extended. The saved bytes must still be kConfigFileSize long and must reparse to the same record the model holds. A command-line test should confirm that output options survive in the printed TOML and that they are not expected in a saved .qrv.